When the library decodes on two or more threads, it hands each picture out one access unit late. As a result, qldec and the decoder tests lose the last picture of every stream. They also lose the last picture before the decoder is re-created and the last picture before the picture size changes. Every decoded picture should reach the caller, at the size it was decoded with.

The stream driver calls Quorlin_H264_Dec per access unit: it repeats on result 1, re-creates the decoder on -5, and takes a picture on 0 or 5. It assumes each picture comes out with its own access unit, and qldec even carries a comment saying the library has no call to hand out held pictures. With threads, that assumption fails. The library now treats a lone end-of-stream or end-of-sequence NAL unit (type 11 or 10) as a request to give out what it holds. So I'll add Flush to the driver. Flush feeds that unit repeatedly until no picture comes back, bounded by kMaxCallsPerAccessUnit, and sums the pictures and guardBroken.

Flush has to run in three places. The first is at the end of the stream, from qldec and DecodeCopy, where a broken guard counts as a failure. The second is before Uninit on -5, because the held picture belongs to the stream that is ending. The third is before the first access unit after an SPS that changes the size. For that, NoteSps records the new size in nextSize_ and sets sizeChanges_. It leaves size_ alone so the held picture is converted and guarded at its old size, and Decode switches to nextSize_ after the flush. Tests should check the picture count against a single-threaded run across a resolution change, a re-create, and the end of the stream.